Disposing a pane always frees its background handle. When the background is a 'PICT', that handle belongs to the resource chain and the pane only points at it, so freeing it is wrong. Only a 'ppat' pattern the pane made itself should be freed.

Today Dispose calls KsDisposeHandle on bkgdHandle whatever it holds. The bkgdHandle field has no header comment yet, but the handle can be two different things. A 'PICT' comes from the resource chain and the pane only points at it. A 'ppat' is built for this pane. Disposing a resource-owned picture frees memory the resource system still tracks, which can break a later load or another pane that uses the same picture. iBkgdRsrcType could tell them apart, but it records what was asked for, not whether this pane made the handle. So I'm adding a private ownsBkgdHandle flag and a ReleaseBkgdHandle helper that frees the handle only when the pane owns it, then clears it.

Dispose calls the helper. So must every place that swaps the background, so an old pattern is neither leaked nor double-freed, and the place that builds a 'ppat' sets the flag. A test should show a 'PICT' background still valid after its pane is disposed, and a 'ppat' freed exactly once.